Lists of names (makes, models, motors, families, units) need to come out in one agreed name order on PostgreSQL, and that order depends on a collation defined in the PostgreSQL schema files with CREATE COLLATION IF NOT EXISTS. Today the schema upgrader does not recognise that statement. It is skipped, so an existing database is never given the collation, and the queries that sort by it cannot work there. The upgrader should create the collation on upgrade, the same way it creates extensions, and the check for missing objects should report the collation when it is absent.

Right now createdBy only recognises TABLE, VIRTUAL TABLE, INDEX, VIEW, TRIGGER, FUNCTION and EXTENSION after CREATE. Anything else returns nothing. upgradeDatabase runs the extension statements first. wantedObjects then builds every other statement in a scratch schema, with the search_path set to the scratch schema followed by the real one, and reads the result back to compare with what the database already has. The main loop skips any statement that createdBy does not match. On PostgreSQL, missingObjects lists relations and functions in the current schema and non-internal triggers, and nothing else.

A CREATE COLLATION statement in the schema files therefore does nothing. createdBy rejects it, the upgrade loop passes over it, and the collation never exists in a database that is being upgraded. The name-ordered queries that now use it would then fail there. missingObjects also has no way to notice that the collation is absent.

The obvious move is to add COLLATION to the pattern. The harder question is where collations belong. I could let them go through the scratch-schema comparison like views and functions. But comparing a collation's definition through the catalogue is awkward. Replacing a collation that indexes or ORDER BY clauses depend on is also not something I want the upgrader doing. Extensions already follow a simpler rule: they are written IF NOT EXISTS, made once before anything else, and never compared or remade. A collation fits that rule exactly. So I'll add a small setUp() predicate on Created that covers both kinds, and use it at the three places that currently test kind == "extension". That way the pair of kinds is named once instead of the condition being repeated.

Order matters here. The collation must exist before the scratch-schema statements that might refer to it, such as an index or view with a COLLATE clause. Creating it first in the real schema works, because the scratch search_path still includes the real schema, so references resolve. Only an unquoted name matches the \w+ capture. PostgreSQL folds unquoted names to lower case, which agrees with the lower-case key, so the file's collation must not be written with a quoted name. The setup loop runs for SQLite as well. SQLite has no CREATE COLLATION, so its files probably never contain one, but I should confirm that. For the missing-objects check, I'll add a branch over pg_collation, joined to pg_namespace and limited to current_schema(). It should produce "collation <name>" keys, mirroring the function branch.

I still need to check how missingObjects builds its expected list from the files, and whether extensions are already left out of it. The new collation key only helps if the expected side includes collations and the listed side now reports them. The ORDER BY call sites in the inventory code are moving to a shared name-order helper in the dialect. They rely on the collation's name matching what the schema file creates.

Tests should pin down several things. createdBy should parse "CREATE COLLATION IF NOT EXISTS x" as kind collation, name x. A fresh PostgreSQL upgrade should create the collation. A second upgrade should succeed without counting it as a change. The scratch schema should never try to create it. missingObjects should stay quiet when the collation is present and name it once it has been dropped.